When a NUL-terminated ReadString runs past the window and raises std::bad_alloc part way, the caller gets back the string unchanged and Tell() at the string's start, but the window has moved. A derived stream that watches its loads then sees loads the stream would not have made without the call: a Seek back to 0 from 8000 loads 5461 bytes where it should load none. Running out of memory here should leave the stream exactly as it was, window included, so that the loads that follow are the same as if the call had never happened.

Today, when the string runs past the window, ReadString calls PrepareMove so that write-back and room are settled up front. It notes `from = Tell()` and gathers the string into a separate vCString while the window moves forward. If std::bad_alloc arrives part way, the catch only repairs the position. If the moved window still covers `from`, the position is set inside it. Otherwise EmptyWindowAt(from) leaves an empty window there for the next access to load anew. Either way `s` and Tell() are as before, but m_windowStart and the window's bytes are not. The header even lists this empty window as an exception to the invariant, which admits the difference.

The cause is simple. The old window's bytes are gone by the time memory runs out, so the catch has nothing to restore. Reloading them from the file in the catch would not work: that is itself a load a derived stream sees through ReadFromFile, and it could come short or fail. So I will keep a copy of the window aside, a second vCByteBuffer m_savedWindow holding up to 8192 bytes, and restore it in the catch together with the saved m_windowStart. The position then becomes `from - savedStart`. The restore writes back into m_window within the room PrepareMove reserved, so it allocates nothing while memory is short.

Ordering matters. I reserve m_savedWindow before PrepareMove, so a failed reservation throws before anything has changed. The block is had once for the stream's life, and later calls should find the room already there; Reserve's behaviour on an already large block still needs a check. The copy itself, Clear then WriteAt, goes after PrepareMove, so it captures the window as written back, and stays inside the reserved block. Once this is in, the invariant comment loses its clause about an empty window left by a ReadString that ran out of memory. The ReadString documentation gains a note about the copy kept aside.

The test needs the window's place to be observable. So WindowedStream gets WindowStart(), and WatchedStream::Inside includes the window's range, so that the existing state comparisons catch a moved window too. The new case uses a 20000-byte file whose only NUL sits at 12000 and reads from 8000 while allocations above 256 bytes fail. By the test's own comment, the string's first 191 bytes fit a pooled block and the rest does not, so the failure lands part way through gathering. `loads.reserve(64)` keeps the test's own bookkeeping from allocating during that span.

I run it twice. On a new stream the 8192-byte reservation probably fails at once, which tests the up-front path. After an earlier string has left m_savedWindow with its room, the failure comes during gathering and tests the restore. In both, the test pins down that the call raises, `s` still reads "before", Tell() is 8000, WindowStart() is 0 and WindowSize() is kWindow. A Seek to 0 must then cause no loads. A Seek back to 8000 followed by ReadString must return the expected text with loads {5461, 2730, 8191, 5461} and leave Tell() at 12001.